On the title screen, hovering over a menu button (the three cards, High Scores, Options, Exit and the web badge) swaps in a lit face that shows as a hard-edged square. The glow behind each lit button is painted as a rectangle, and the hover face carries a copy of the whole background, so a box of yellow haze and scenery appears around the rounded button. The lit buttons should look lit only inside their own outlines, with the title showing through around them, so hovering reads as the button lighting up rather than as a patch pasted on top.

Right now `paintTitleBase(bool lit)` paints the entire title: sky, tent, mascot stage, logo, then the three cards, the three plaque buttons and the web badge. It does this with every button either lit or unlit. `paintTitlePictures` calls it once with `false` for the title and once with `true`, then crops the lit version from `kButtonStripTop` down to become `pictures.buttons`. The hover faces are cut out of that strip as rectangles. Each rectangle is therefore fully opaque and holds whatever scenery and glow sat in its corners when it was painted.

Two things combine to make the square. First, the lit render is opaque everywhere, so each face's alpha gives no sense of the button's rounded outline. Second, the lit looks paint glow outside the button shape. `paintCard` fills a radial glow over the card's whole bounding rectangle. `paintPlaqueButton` fills a glow rectangle 6 pixels larger than the plaque on every side. `paintWebBadge` uses a radial glow out to a fixed radius of 56 over the badge's rectangle. Anything in those corners ends up as a visible box behind the rounded button.

I want to split the button painting out of the base into a function that paints all seven buttons at a given lit state. The title base then calls it with `false`, so the title itself comes out as before. For the hover strip I paint the same buttons with `true` onto a fresh, clear 640×480 sketch and crop that. Each face's alpha is then exactly the button's painted shape, and whatever sits under the face on screen shows through around it. I prefer this to trying to mask each rectangle after the fact. A clear canvas gives the true outline for free, including antialiased edges, and needs no per-button shape knowledge in the cropping code.

On its own, a clear canvas would still show the glows, now as translucent yellow squares over the title. So the glows have to stay inside the outlines. For the cards I drop the outer glow entirely; the lit look still comes from the lighter panel colours and the marquee lights. The plaque glow goes too, in the shared `paintPlaqueButton`, with a comment on why nothing may be painted in its corners. That function is also used by the podium buttons on another screen, which are being split out in the same spirit. The web badge keeps its glow, but its outer radius becomes half the badge's smaller side minus 2, so it fades to nothing before the edges of its cut face. That needs `<algorithm>` for `std::min`. One edge case: the inner radius stays at 20. If the badge were ever smaller than about 44 pixels on its short side, the outer radius would drop below the inner one, so the badge's real bounds are worth a check.

Nothing else in `paintTitlePictures` should move. The mascot strip is still built from the unlit base, and the crop still uses `kButtonStripTop` and the same height. The code that positions the hover faces still needs a look, to confirm it composites them with alpha rather than copying them opaquely. Otherwise the now-transparent corners would show up black.

A test should check that in `pictures.buttons` the pixels in the corners of each button's hover rectangle are fully transparent, while pixels at each button's centre are opaque. It should also check that the title picture matches what the unlit base produced before.